Rows gathered from several channels, such as a group or search results, can only be shown as if they were one channel's rows. The list should treat them as a gathered set: sorted like a channel's and captioned as multi-channel. It should let go of the open channel's document, and it should accept rows that were already sorted elsewhere.

Today RowsOnShow::show takes a bool archive, so every fill is either Channel or Archive. Gathered results go through showChannelRows, and the model labels them Channel. The model has a third kind coming, HeaderListModel::RowSource::Gathered. Its setRows skips sorting for any non-archive source when told the rows are presorted, which lets the caller sort large result sets off the window's thread. So I replace the bool with the RowSource kind plus a presorted flag. I also add a showGathered entry point that first calls m_watched->release() when a channel is watched, because each gathered row's item sits in its own channel's cache file and the watched channel's document should not stay held. A gatheredView() query reads the model's row source.

A switch between Channel and Gathered on the same source must now count as a change. So changed also compares m_model.rowSource() against the new kind, and sourceChanged still carries only the archive flag. replaceRows should keep whatever kind is on show, not fall back to Channel. A test should pin down three things: presorted rows keep their given order, a Channel→Gathered switch on the same source emits sourceChanged, and replaceRows after showGathered stays Gathered.